The pixel-format enum used across the renderer is called TPixelFormat. That name is generic and easily confused with, or clashing with, other pixel-format types a project may also pull in. Please rename it to TSurfaceFormat everywhere: the shared header, BytesPerPixel, TPixelView, TBitmapBuffer, the texture and GL surface code, and the tests. The values (BGRA8, RGBA8, Gray8, RGB565), their order, the uint8_t storage and all behaviour must stay exactly as they are. Callers will need to write TSurfaceFormat from now on.

The shared header declares enum class TPixelFormat : uint8_t with BGRA8, RGBA8, Gray8 and RGB565, plus BytesPerPixel taking it. TPixelView and TBitmapBuffer each carry a format member that defaults to BGRA8. In this GL file, FormatOfKind maps kind 3 to Gray8, kind 4 to RGB565 and everything else to BGRA8. T3DSurfaceGL::Lock reports BGRA8 with a pitch of width times 4. Unlock wraps the lock buffer in a BGRA8 view. CopyFromBitmap rejects any view that is not BGRA8. None of this logic needs to change. Only the type name is the problem, because TPixelFormat is generic enough that it probably collides, or reads as if it does, with other pixel-format types in scope.

I am doing a straight rename rather than adding a namespace or a using-alias. An alias would keep the old name alive, so the ambiguity would stay. Wrapping the type in a namespace would touch far more call sites and still leave the bare name in the header. The enumerators keep their names, their order and their uint8_t type, so any stored or compared values behave the same. The aggregate initialisers in the tests, such as the TBitmapBuffer and TPixelView brace lists, depend on member order, and that order does not change.

Beyond this file, the rename reaches the header and the BytesPerPixel definition. In the custom-texture code it covers FormatOfKind, ReadBGRA, WritePixel, BoxFilterHalf and SetPixels. It also covers the fake texture and the render and box-filter tests. I still need to search for any remaining uses elsewhere. Because nothing changes at runtime, a clean build is the main check, and the existing tests for sampling, blending, mip selection and box filtering should pass unchanged.